When the sound output starts on a machine where no audio output device can be opened, the outcome is not pinned down today. The log should not read as a normal start, and a program that loads and plays sounds should not fail because of it. What is wanted: the log says, at the point where the device's initialisation is logged, that it failed and that nothing will be heard, and it ends without the normal-start line. The sound output still starts, and sounds load, take a volume, play, stop and delete as usual, only silently. Where a device does open, the log stays as it is.

This file's tests cover the start and stop of the sound output: its log, its start failures such as a DSOUND.DLL load that fails, a second start, and operations refused before a start. They run on the Memory sink and the virtual clock the fixture sets up. Nothing here asks for the Automatic sink, the one that reaches for a real output, so I can't tell from these tests how StartSoundOutput reports a device that refuses to open. It probably either logs the usual "DirectSound の初期化は正常に終了しました" or gives up. Neither is acceptable for a headless machine, so I want the silent start pinned down here.

Refusing to start would be the wrong fix. A game that cannot make a sound should still run, and its sound calls should keep returning success. So the start still returns 0, the sink in use becomes the null one, and the log carries the truth in three places. "引き続きインターフェースの初期化処理...  初期化に失敗しました" replaces "成功". "音声出力デバイスが開けないので、音は出力されません" explains it. The closing line becomes "DirectSound の初期化は終了しました（音は出力されません）" instead of the normal one.

To get both outcomes on one machine, I drive the test from the table of roads in audioroads::kRoads. Each road has a name and an opens flag, and TakeRoad sets the environment up under an EnvironmentGuard. For every road the test checks each log line against opens. It also checks that CurrentSoundSinkName is "sdl2" when the output opens and "null" when it does not. Each iteration stops the output, picks SoundSink::Automatic, and turns the virtual clock off, because the real output is asked for on the real clock only. It calls NewLogText before starting so that only this start's log is read.

The silent case has to be more than a log line. On each road the test loads a short level wave, sets volume 200, plays it looping, and expects IsSoundHandlePlaying to return 1. Then it stops and deletes the handle and stops the output, with every call returning 0. The null sink therefore has to keep the play state the way the memory sink does, and I need to look at whether it already does.

After the loop the fixture's world must come back for the rest of the suite and for its teardown. I hand down the platform backends afresh, go back to SoundSink::Memory and the virtual clock, and start the output again. The file's opening comment also needs to mention the start on a device whose output cannot open. On the implementation side, the sound start has to notice the failed open, fall back to the null sink, and write those lines. That code and the roads helper still need writing or checking.